The HTTP-stack benchmark only times a fresh 1 MiB page download and a HEAD probe, each against plain libcurl. Nothing measures what the platform costs on a connection it keeps and reuses, which is how small repeated requests usually run. The printed summary also gives only wall-clock medians, and those swing with whatever else the machine is doing. That makes the 1.2x target hard to judge on a busy box. I want the benchmark to cover repeated small requests over a kept connection. For every pair, the summary should also show the process's CPU time and CPU ratio next to the wall-clock ones.

The program runs two pairs against demoweb on loopback through the machine root's proxy. FetchPage does a session, open, read to the end and close of a 1 MiB page. ProbeMediaLink does a HEAD-only check of the media link. Each pair has a platform side and a libcurl side. PrintRatios asks the MedianReporter for each name's median, which is real time by default, and prints platform, libcurl and the ratio. Both measured paths set up a connection per call, so connection reuse, the case that matters for many small requests, is never exercised.

For the new pair I'll keep both sides as close as I can. On the platform side, KeptConnectionPlatform opens one session before the loop. Each iteration does InternetOpenUrlW on kMediaWide with INTERNET_FLAG_KEEP_CONNECTION plus RELOAD and NO_CACHE_WRITE, so no cache answers in place of the network. It then reads to the end and closes the request handle; the read to the end is what should let the session hand the connection back for reuse. On the libcurl side, the fair match is one easy handle set up once with the URL, proxy and Append writer, then curl_easy_perform repeated on it. That is libcurl's own connection reuse. Making a fresh handle each time would measure connect cost, which FetchPage already covers. Both sides check that exactly 4096 bytes came back. A short read or a failed open skips with an error instead of timing a broken run. The platform's read loop guards on a null request, and the session and easy handle are freed on that early-return path too.

Wall-clock time on loopback is dominated by scheduling and by other load on the machine. The reporter already has a Clock enum, but it only keeps one clock, chosen at construction. I'll change it to collect both real and CPU time for every run. It gains Median(name, clock), and Median(name) and Names() keep following the constructed clock so existing callers don't change. PrintRatios then prints the wall ratio and the CPU ratio side by side, using a small lambda so the lookup and the divide-by-zero guard aren't written twice. The analyzer benchmark's PrintRatios gets the same treatment so the two programs read alike. CPU time here means the benchmark's main thread only. The demoweb server probably runs in-process too, but its work is not counted, which is worth keeping in mind when reading the CPU column.

A kept connection exposes a server-side problem. Demoweb writes an answer's head and body in separate writes. With Nagle on, the body waits for the client's delayed ACK of the head, which the server's comment puts at 40 ms. That would make both kept-connection benchmarks measure a TCP timer rather than either stack. So ServeConnection sets TCP_NODELAY on each accepted socket. A failure there only costs time, so it is not treated as an error.

That server change may shift timing elsewhere. The send-timeout case in the time-out tests, "a server that takes none of the request", sends a large buffer to a listener that never reads. I'm shrinking its size from 64u << 20 to 16u << 20, which is still large enough to fill the socket buffers and trip ERROR_INTERNET_TIMEOUT without the test dragging on.

What to check: both KeptConnection benchmarks run without skip errors. Their per-call times should sit well below the 40 ms stall, which would show reuse and NODELAY are working. The summary should print three rows, each with wall and CPU columns. Benchmarks that did not run should still show 0 and a 0.00x ratio rather than dividing by zero.